The song compiler writes its output and exits silently on success, so there is no quick check of what was produced. After a successful compile, print a one-line summary on standard output: output path, file size in bytes, playing time, and how many sections and rows the song holds.

Right now `Main` prints an error through `tools::PrintError` and returns 1 on failure. On success it just returns 0 with nothing on stdout. Everything a summary needs is already at hand: `outputPath`, the written `file` bytes, and `compiled.song` with its `order` and `sections`.

Playing time and row count have to be counted differently. Time is what a listener hears, so I walk `order` and add each played section's row durations. Repeated sections count every time they are played. Rows describe the file's content, so I count each section in `sections` once. I keep ticks in a `std::uint64_t` because they are multiplied by `songfile::kTickMilliseconds`. For the "M:SS.s" text I add a small shared formatter in the tools library rather than formatting inline, since other tools can probably reuse it. That needs a declaration and a definition. Nouns take the singular when the count is 1.

A test should pin the exact stdout line. It should cover a song with a repeated order entry, so the time reflects repeats while rows do not. It should also cover the "1 section, 1 row" wording and the truncation of tenths.